When a message writes its root part, callers can give a callback that sees and edits each header field on its way out, but that callback always gets a null context. So it cannot carry any state, such as what to leave out of a message rendered for sending. The context the caller supplies should reach the callback.

Today `WriteWithHeaderBlock` passes only the `prepare` function pointer down through `Write` into `WriteHeaderBlock`, and that method has two paths. When the leaf lacks nothing, the header block is written through `headers_->WriteHeaderBlock(stream, prepare)` without a context. When a charset or encoding has to be added, `HeaderWireContext` wraps `prepare`, and `PreparePartField` calls it as `wire.prepare(nullptr, name, value)`. Either way the callback cannot see any caller state. Probably the new outgoing-message rendering needs that state, since the wire form for SMTP has to carry no Bcc. `FieldList` already pairs a `PrepareForWire` pointer with a `void*`, so I will follow that same idiom and not reach for static state.

I will add a `void*` to the public method with a default of `nullptr`, so existing callers still build. The private `Write` and `WriteHeaderBlock` will take it explicitly, and `WriteTo` will pass `nullptr`. `HeaderWireContext` will store the pointer so the wrapped call can forward it. A test should cover both paths, a plain leaf and one that gets a charset added, and check that the callback receives the given pointer. It should also check that a field the callback drops stays dropped, and that the charset is still appended to a Content-Type that survives.